When tsyrender is started from any directory other than the one where it is installed, it cannot find the pattern library that ships beside it (Kelvane.Pat). Pattern fills then do not come out as they should. The tool should load its libraries from its own folder no matter what the working directory is. It should also answer `--help` with a usage message and exit successfully.

My guess is that tsyrender looks up its pattern library through a relative path, or through a lookup rooted at the current working directory. That would work in the build tree and fail when someone calls it from elsewhere. I need to confirm how the library path is resolved now. The fix I intend is to resolve the shipped libraries against the directory the executable itself lives in. I prefer that to requiring an environment variable or a command-line flag, because Kelvane.Pat is installed next to the binary, and the tool should work without any extra setup. While I'm in that area I'm also adding a `--help` path that prints a line starting with "usage: tsyrender" to standard output and exits with code 0. Right now bad or missing arguments probably produce an error exit instead.

For the test, I run tsyrender with its working directory set to a QTemporaryDir. I render a graphic that uses pen color 0x0000FF and a pattern rect with pattern 1 over the whole area, at 200 dpi, and count the pure-red pixels in the output PNG. There should be more than 50 of them. If the tool or the pattern file is missing the test skips, so partial builds don't fail. It should also check that `--help` exits 0 and that its output begins with the usage text.